The damaged-file robustness test feeds the firmware reader only one sample: a small, well-formed 32-bit big-endian ELF. Its mutations cut, flip and pad bytes, but they never reach the extreme values a hostile header can hold. Examples are a segment table with the maximum number of entries, a segment offset far beyond the end of the file, and a segment size bigger than the programming buffer. I want the test to also cover such an implausible image. The reader should still return, report a failure consistent with its error text, and list only sections that lie inside the file. The test sources also need tidying to match the project's formatter.

The test passes each sample file through `PruebaArchivos`, which applies every mutation and then calls a checker. For firmware, the checker reads the path with `TProgramaFirmware`. It expects the object to be open afterwards, and it expects the boolean result to match whether `error()` is empty. Any "cortado" or empty mutation has to fail to read. Every listed section must satisfy `Desplazamiento + Datos.size() <= m.Bytes.size()`. The only firmware sample is `elf()`: 116 bytes with two loadable segments, the second ending at the end of the file. Because that base is sane, the mutations mostly damage it randomly. None of them deliberately pushes the count, offset or size fields to their limits.

I want a second base image built from `elf()` with the dangerous fields set on purpose. Setting bytes 44 and 45 to 0xFF makes the big-endian program-header count 65535. The first header's offset word goes to 0xFFFFFFF0, far past any file. The second header's size word becomes `TProgramaFirmware::TamBuffer + 1`, one past what the buffer holds. After that I append 32 × 70000 bytes of 0x83. This makes the file really long enough for the declared table, so the reader cannot simply reject the image because the table runs off the end. It has to deal with each entry's values. Building on `elf()` keeps the magic and class bytes valid, so the reader gets past its first checks and into the segment loop.

I add this as another entry in the same `PruebaArchivos` call, using the existing `firmware` checker, rather than writing a separate test with hand-written expectations. That way the mutation machinery also truncates, doubles and floods the absurd image, and the same invariants apply to all of it. The bound on section offset plus data size is the property that matters: an entry pointing past the file must not appear as a section with data. The buffer-overflowing segment probably needs a look in the reader. If it truncates rather than rejects, the bound still holds. If it rejects, the error text and the return value must agree. The padded file is over two megabytes, and doubling mutations multiply that. So the test also probes that 65535 entries are handled without pathological cost, although I will not assert a timing.

In the same file I put braces around the single-statement `if` in the checker. I split the long `Registro` declaration, the ELF magic literal and the list-file literal the way the formatter does. I also move the `support/mutaciones.h` include into sorted order. The other robustness tests get the same formatter treatment, and the platform test gains a matching absurd RTF case, so the suites stay consistent.

The test should pin down several things for the absurd image and its mutations. The reader returns. `Abierto()` is true. The result agrees with the error text. Truncated variants fail. No section extends past the bytes actually on disk.